The WMF and EMF players each set up their canvas in their own way. Each one checks the natural picture size against the side and image-size limits, shrinks it to the metafile pixel budget, and then initializes the canvas. Because the two copies can drift apart, a picture could be limited or sized differently depending on its format. I want one shared path that does this, so both players accept, reject and scale pictures in the same way.

Right now the WMF PrepareCanvas and PlayEmf repeat the same sequence. Each compares width and height with limits.maxSide and returns OutOfMemory if either is over. Each calls CheckImageSize for RGB32bpp, then FitMetafileCanvas to scale down any picture above limits.maxMetafilePixels, and then Canvas::Init. Only the fitting step is shared. The limit checks and the Init call are copied in both places, and PlayEmf also juggles its width and height variables through uint32_t and back. I'll turn FitMetafileCanvas into InitMetafileCanvas, which takes the natural size as doubles and the canvas, does all of those steps, and returns a Status. I'm not only adding checks inside the old helper because it returns nothing and couldn't report a rejection.

The callers still validate their inputs before calling. WMF checks that the values are finite and then rounds and clamps them to at least 1. EMF rejects non-finite values or anything below 1. The new function therefore documents that it expects whole pixels of at least 1 each. The maxSide comparison runs on the doubles before any cast to uint32_t, so oversized values never reach the cast. After the call, EMF must read back the fitted size from canvas.Width() and Height(), because its later mapping depends on it. The header needs the Canvas forward declaration moved above the new prototype. Tests should cover three cases: oversized sides return OutOfMemory, oversized pixel counts scale down with the aspect ratio kept and the product within the budget, and both formats yield the same canvas for the same natural size.